The shortcut-entry checks depend on the shortcut refresh module just to get the shortcut-file existence test and the path-capacity limit. Those belong with the entry checks so other callers can use them without pulling in refresh. Refresh should also take the Program Files folder from its caller instead of working it out from a window.

Today this file includes setupinfo/shortcut_refresh.h. From that header it gets SHORTCUT_PATH_CAPACITY and, probably by way of its include of platform/product.h, the product definitions. ShortcutFileExists sits in the refresh source. It adds ".lnk" unless the path already ends with it in any case, then reports whether CreateFileW can open the file for GENERIC_READ with no sharing. Refresh also calls GetProgramFilesFolder(owner) and GetInstallDirectory(owner), so anything that refreshes needs an HWND. I want the dependency to run one way only, with refresh using the entry checks and not the reverse. So I am moving ShortcutFileExists here unchanged, declaring it in the entry-check header with a comment on the suffix and sharing, and moving SHORTCUT_PATH_CAPACITY into that header.

Once the refresh include is gone, this file needs platform/product.h directly. Separately, RefreshShortcuts will take program_files, documented as having no trailing backslash, and pass it to GetInstallDirectory. Its empty-folder check and log message stay as they are. Callers of RefreshShortcuts and of GetInstallDirectory still need a look. Tests should cover the suffix handling, including "X.LNK", a name shorter than four characters and a missing file, plus refresh being given an empty program_files.